When cleaning a database fails, the report shows only the bare error message. The user cannot tell whether the file is unchanged or whether the rows were already deleted and only the compaction afterwards went wrong. Those two cases mean different things: one needs a retry, the other needs a note that deleted data may still be left in free space. Each failure message should say plainly which of the two happened to the file.

Right now `CleanDatabase` returns each failing `SqliteStatus` exactly as it gets it. That applies to the file check, the read-write open, the `secure_delete`/`temp_store` pragmas, the transaction with the caller's `work` and its commit, the `VACUUM`, the WAL checkpoint and `db.Close()`. So a failed `VACUUM` reads the same as a failed open, even though by then the rows are already gone. The information is there, because the point of failure decides the outcome, but it never reaches the message.

I'll add two small helpers in an anonymous namespace that rewrite `status.message`. One adds a suffix saying the file was left as it was, and I use it for every failure up to and including the commit. The other adds a prefix saying the rows were removed but the file could not be compacted, and I use it for `VACUUM`, the checkpoint and `Close`. I could instead add a field to `SqliteStatus`, but that type is probably shared with other callers, and only the report text needs to change. The "untouched" claim for the transaction block depends on `SqliteTransaction` rolling back when it goes out of scope, as the existing comment says. A failed `Commit` probably leaves nothing applied, but that is worth confirming. `Close` now has to be checked, so that a successful status comes back unchanged and only a failure gets the post-commit wording.

Tests should force a failure at each stage and check for the suffix or prefix: for example a file that fails the check, and a `work` that returns an error. They should also check that a successful clean returns an unchanged status. Any callers or existing tests that compare these messages exactly still need a look.